The screenshot mode (--screenshot file [chosen] [ticks]) can only capture the window right after it opens and after optional industry ticks. It cannot capture the end of a long scrolled tree, or the state after a run. It also cannot capture the message box the user would see, because message boxes never appear in the grabbed image. I want screenshots that can show the tree scrolled to its bottom or the window after a run has started. When messages were given, the image should show the last one as a box over the middle of the window, with Russian button text. This matters for documentation and visual checks.

Today ReadScreenshotRequest accepts three to five arguments: the file, an optional chosen name and optional ticks. Ticks are only read when there are exactly five. SaveScreenshot shows the window, ticks the industry if asked, processes events and saves window.grab() as PNG. Nothing after the grab can be captured. A modal QMessageBox from the notifier would never be in the picture, and in offscreen mode it would probably block anyway.

I'll accept a sixth argument, "then", and read ticks whenever there are at least five arguments. "end" expands the industry even with zero ticks and moves tree.ScrollY to its Max, if there is a scroll bar. "run" calls a run callback that the caller passes in as a std::function, so this code stays free of the picker's run logic. For messages I take a KeptMessages collection instead of showing a real dialog. The screenshot caller probably swaps in a notifier that records messages rather than blocking, and that still needs wiring up in the callers. After the grab, if any messages were kept, I build a non-modal QMessageBox with the last message and an "ОК" accept button. That matches what the notifier now shows, since it stops using QMessageBox::information so the button reads in Russian. I show the box, process events and paint its grab centred on the window image. Compositing is more reliable than hoping an offscreen grab includes a top-level dialog.

Edge cases: a null ScrollY, an empty callback, and an empty "then" for old five-argument calls, which must behave exactly as before. Every caller of SaveScreenshot needs the new parameters. A test should check that the fifth argument still sets ticks, that the sixth is read, and that an image with a kept message differs at the centre.